In the test SoundsOfOneNameFromDifferentFoldersKeepTheirOwnFiles, the assertion that one placed name keeps one sound sits in a single-line `if` with no braces. That is easy to misread and can trip style checks or dangling-else warnings from the gtest macro. The check itself should stay the same, written in a clearer form.

The loop over the placed sounds records each name's expected bytes in sound_of_name with emplace. When the name was already there, so `fresh` is false, it checks with EXPECT_EQ that the stored sound matches the one expected now. The check hangs off a bare one-line `if`. EXPECT_EQ probably expands to something containing its own if/else, and compilers commonly warn about possible dangling-else ambiguity when such a macro is the unbraced body of an `if`. It also reads less clearly next to the rest of the test.

I could rewrite this as a single assertion, for example comparing it->second unconditionally. That would work, because a fresh insert already holds the expected value. But it blurs the intent: only a repeated name needs checking. Wrapping the existing body in braces keeps the logic and its failure messages exactly as they are. The assertions after the loop, such as names[0] being "bell.au" and names[1] being "bell-2.au", are untouched. No new test is needed, since the behaviour under test does not change.